When a Star Line Mode host sends ESC * r E with an overlong run of digits for the EOT mode (n may have up to 255), the printer emulator crashes on a number too large for an int. Such a value should be logged as not a number and ignored, never crash the session.

StarRasterSetting gathers the bytes between position 4 and the NUL into a string. It accepts them as a number when every character is a digit, and then converts them with std::stoi into rasterEot_. Checking the digits does not bound the size. Twenty nines pass the all-digits check, and stoi then throws std::out_of_range. Nothing here catches that, so it probably ends the session.

I want one step that both parses and range-checks without throwing, so I'll use std::from_chars into an int. The value counts as a number only if the string is non-empty, the error code is clear, and the parse consumed every character. The full-consumption test also rejects a trailing letter, which the old isdigit check handled. The cctype include can go and charconv comes in. The existing log line already appends "(not a number, ignored)". A test should send ESC * r E with 20 nines and NUL, then expect that log text and no crash.